Today the preview can only draw a family in its default shape. It gives no way to turn OpenType features on or off, to set variable-font axes, or to see the text at several sizes at once. A user judging a font needs all of these. The preview should offer a typography panel for features and axes, and a choice between the sample and a waterfall of sizes. That choice should be remembered between sessions and cleared by a reset.

At the moment the main window header declares the parts it owns: m_familyList, m_filter, m_preview, m_info, m_actions and the rest. It also opens with a comment that maps each member to what it holds. PreviewPanel sets the view's font from familyFont and nothing more, so the toolkit does all the drawing. I could put the features, axes and mode into PreviewPanel. But reading the face file, filling the panel, switching to the waterfall and storing the mode is a separate job. I'd rather put it in its own TypographyController. The window owns that controller, and PreviewPanel holds a reference to it and calls it from showFamily. So the header needs a forward declaration of the class, a new pointer member, and an entry in the member comment naming m_typography.

The controller has to be built before m_preview in buildParts, because PreviewPanel takes it by reference. Several callers need wiring as well. applyLanguage passes the language on. loadSettings and saveSettings carry modeKey, and WindowSettings probably needs a previewMode field, which I still need to check. performReset sets the mode back to Sample.

Some edge cases need care. A family the file reader cannot place should keep the toolkit drawing and show an empty panel. An unknown mode key should read as the sample. Tests should cover the modeKey round trip, the fallback for an unknown key, and the reset to Sample.